In batch mode the program quietly ignores command-line options it does not know, repeated options, and stray arguments, and it silently replaces values it cannot use as written. A mistyped option therefore goes unnoticed. Before the run starts, each such case should be named on standard error and in the trace, together with the value the job actually uses. The run itself should go on.

Today ExchangeCommandLineOptions reads the options into members like m_strIPAddress, m_nPort, m_nBaudrate and m_nChipAddress, then picks the command. Nothing records what went unread or what got altered along the way. The baud rate is mapped to an index and back, so the job uses a rate the adapter offers. The chip address is clamped to the type's count. Unreadable numbers fall back to defaults. I want to collect one text per case right after the reading pass and keep them in a new std::vector<std::string> member, m_oOptionNotes. Main then prints them before anything else of the run.

Collecting happens in a private NoteOptionsNotUsedAsGiven(const CVelCmdLineExchange&). It takes the unread arguments from the context and compares each value text with the value the job takes. For the baud rate and chip address it has to repeat the same mapping and clamping the job does, not just the raw member. If an EEPROM type is not found, the address is left unclamped. A refused over-long option still has its own path.

The test should cover these cases:
- a misspelt option, and one in another case
- an option given twice
- a stray argument that is no option
- an unreadable value
- a partly read value
- an out-of-range value
- a missing value
- a repeated flag, which should say nothing

For each, it should check the exit status and the exact lines on standard error, in order.